The uninstall window has two gaps in how it ends. Closing it with the title bar's X or Alt+F4 ends the program with 0, and Settings > Apps and scripts read that as a finished uninstall, even when the user cancelled or the uninstall failed. Also, when the uninstall record cannot be used, the window still opens on the normal introduction and the list of places. It should say up front that the uninstall is refused, and why.

Today the header declares an empty KeepOpen that RemoveAll hooks to close_request through m_close_connection, and OnRemovalTimer disconnects it. That blocks closing while files are being removed. The rest of the time a close request goes to the system default, so the window ends with exit code 0. That is how an X click before UNINSTALL, or after a failed removal, passes for success. I am replacing this with a single OnCloseRequest that the constructor connects once. It does nothing while m_running is set. Otherwise it closes with m_exit_code if m_finished is set, and with uninstall_exit::cancelled if not, so X matches CANCEL or FINISH. A single permanent handler is simpler than a temporary connection and leaves no window where the default 0 can get out. The m_close_connection member goes away.

For the refused record, the constructor builds the refusal text once and stores it in a new member, m_refused. BuildPage lays out the status label around that text, which is longer than the introduction, and BuildPlaces lists no places, because a refused record's places are not what an uninstall would remove. The constructor then calls ShowOutcome with uninstall_exit::unusable. RemoveAll re-checks the refusal after Load and takes the same path.

An Ended helper appends a note on where to look to the result text, and each outcome goes through it. Tests should cover: X before UNINSTALL returns cancelled, X on the result page returns the shown code, X during removal is ignored, and a refused record opens on its result with exit code unusable.